The music controller is tied to Qt and to the SDL mixer. It takes the program folder as a QString, and it turns paths into bytes through the local file-name encoding. So a UTF-8 folder such as a Windows path with Japanese in it may not reach the player unchanged. The external-player route can only be tested by spawning a real process, and the volume tests mix the mixer's 0–128 scale in with the decibel rule. I want the controller to work on plain UTF-8 strings, pass path bytes through untouched, and take every device, the player process included, from its caller.

Today MusicControl builds the play path as a QString. It joins appFolder_ and PlayFile unless the file already has a separator, and it wraps the result in double quotes unless the mode is 3 or the path already holds a quote. It then hands QFile::encodeName(path) to the command strings, the external player or the media player. That encoding step follows the process locale, so a folder like "C:\音楽\" is not guaranteed to arrive as the same UTF-8 bytes it came in as. The mode-1 check also lowercases through QString before looking for ".mid" or ".wav". There is also a convenience constructor that builds mixer-backed devices itself, through MixerMusicDevices, plus a MediaPlayerAvailable probe. Both keep the controller linked to the mixer.

The cleanest fix is to make the controller pure std::string. The constructor takes a std::string appFolder and a MusicDevices bundle. The separator test becomes find_first_of("\\/"), and quoting works on the std::string. For the extension test I only need to lowercase ASCII letters. The names I search for are ASCII, and no byte of a UTF-8 multibyte sequence falls in 'A'..'Z'. A small AsciiLower helper does that without any locale and leaves the path itself untouched. I drop the convenience constructor instead of keeping a Qt overload, so every caller must say which devices it wants. The real wiring probably moves to a platform file that provides a MakeMusicDevices, and the audio and external-player tests need to call it with AppFolder().toStdString().

The external player becomes a device too. MusicDevices gains a Player that supplies Start(commandLine, error), Running, Stop, Reap and TaskId. The controller then never touches fork or signals directly, and a Windows build can supply its own process type. PlayerTaskId now reports a uint32_t, so the process test casts to pid_t and compares against 0u.

For the unit test I add a RecordingPlayer next to the existing recording device and media player. It logs "start <command line>", "stop player" and "reap" into the shared Recording, and it reports task id 4242 only while running. Make gains an appFolder parameter that defaults to "/opt/kestrova/", and it sets a PlayerApp with a space in it. The new test uses a Windows folder and a file name written in UTF-8 escapes, and it pins several things. The program and the file are each quoted, with the folder joined to the bare file name byte for byte. A second Start while the player runs starts nothing new, and a Poll only reaps. Stop stops the player, and PlayerTaskId reads 4242 while it runs and 0 afterwards.

The mixer's 0–128 conversion does not belong with the decibel rule any more. That conversion is probably split off into its own header, which the audio test now includes, and its checks probably move along with it. What stays here is AmplitudeOfLevel, a plain linear gain. The test checks that level 0 gives exactly 1.0, that -3000 hundredths comes back as -30 dB via 20·log10 within a tight tolerance, and that the clamped top of SoundVolume still gives 1.0. That needs <cmath>.

I should still check two places. Any remaining user of MediaPlayerAvailable needs a new home for the probe, since the audio test of availability is also changing. The mode-3 path stays unquoted, so the media player still receives a bare path, and the existing MediaPlayer tests cover that unchanged.